On Windows, if a thread is killed while it releases a recursive mutex that has sleepers, it can leave the lock free while every sleeper stays asleep for good. Releasing such a mutex should never strand its waiters, even when the releasing thread is terminated.

Today the final unlock clears m_nOwner and then exchanges m_nState to 0. Only if the old value was 2 (sleepers marked) does it call wakeOne(). TerminateThread can stop the thread between that exchange and the wake. The mutex is then free, but nobody wakes the sleepers, and they keep sleeping on a state that will not change unless another thread happens to lock and unlock. Semaphore::post and Event::set are being made internal regions (Futex.h) for the same window, so Thread::terminate() lets a thread inside one run until it leaves.

I don't want to pay for that region on every unlock. So I first try compare_exchange_strong from 1 to 0, which is the uncontended case and needs no wake. If that fails, the state must be 2. Only this owner changes it away from 2, so inside enterInternalRegion() I can just store 0 and call wakeOne(). A test should kill a thread partway through an unlock that has waiters and check that a waiter still acquires the lock.